When the staff port given to `serve` is already held by another program, the server still prints its "serving … on …" line before it fails on the staff listener and exits. A script or test that waits for that line believes the server is up and then talks to nobody. The server should announce that it serves only once both the client listener and the staff listener are up. A taken staff port should end the program with an error naming that port and no announcement.

Today `Serve` starts the client server, and as soon as that succeeds it writes the full "serving" banner: version, address and port, threads, sync mode, open files and connection limits. Only after that does it set up `staffOptions` and start the staff server. When the staff listener fails, it stops the client server and returns `kFailed`, but the banner has already gone out. The fix is ordering. I move the banner below the staff-server start, just before the "staff API at" line, so one announcement covers both listeners. I prefer this over adding a follow-up "not serving after all" message, because callers that wait for "serving" would still have been misled. The banner's content stays as it is.

The test belongs in the `ServeRefusesWhatItCannotDo` case. It binds and listens on 127.0.0.7 with an ephemeral port and reads the port back with `getsockname`. It then runs `serve` with `--listen 127.0.0.7:0` and `--staff-listen` set to that taken address. It should pin down exit code 1, an error containing "cannot listen for staff on" plus the address, and the absence of "serving" anywhere in stderr. The test needs socket headers. Other tests that wait for "serving" now depend on the staff listener coming up, probably on some default port. The course-list cache test should pass `--staff-listen 127.0.0.41:0` so it cannot collide, and other callers probably deserve the same check.